Several test and benchmark programs each carry their own copy of code that reads memory figures such as VmHWM or VmRSS from a process's /proc status file. The copies are nearly identical and can drift apart. The wanted outcome is one shared way to read any status field, for this process or for a child by pid, so the benchmarks report memory consistently and stay simple to maintain.

In this transfer benchmark, `peakRssKb()` opens /proc/self/status and scans it for the line starting with "VmHWM:". It returns the first number after the colon, or -1 if the file cannot be opened or the line is absent. The startup benchmark has an almost identical `peakRssKb(qint64 pid)` that reads /proc/<pid>/status. The event-log benchmark has an `rssKb()` that looks for "VmRSS:". That makes three copies that differ only in the field name and the pid. I am moving this into one shared header, ProcStatus.h, with `procStatusKb(field, pid)`. The pid is optional and defaults to the current process, so every caller can use it. I am not adding a second helper per field. The field name is the only thing that varies, so passing it in keeps one parser.

Here I include the header, delete the local helper, and call `procStatusKb(QStringLiteral("VmHWM"))` both before and after the 16 MB send. The "grew by" figure is still that difference divided by 1024. The -1 return on failure should stay, so callers behave as they do now. The helper has to match the whole "Field:" prefix, so that a field name that is a prefix of another, like VmHWM against something longer, cannot match by accident. A small test should read VmRSS and VmHWM for self and check both are positive. It should also check that an unknown field and a missing pid each return -1.